Today, after any paren that the emitted code runs as a block, the code treats the rest of the statement as if arbitrary code had run. It rereads everything it relies on, even when the paren calls nothing outside the compiled code. That costs speed for plain grouping parens. The wanted behaviour is that such parens keep what the code already knew. The only exception is when a hand-over inside the paren actually let the interpreter run part of it.

Right now code_in returns true for every paren kind. So after a paren in a chain's first term or in an op's right side, ran_code is set and the code reads everything afresh. The reason is sound: a hand-over inside the paren, from changed cells or a failed guard, finishes the paren in the interpreter, which may run anything. But when calls_out is false for the paren, the only way anything foreign runs is through that hand-over. I can detect that directly instead of assuming the worst. The handed_flag byte already exists for quiet calls, and mark_handed sets it. So for a quiet paren I clear the byte on entry, and on exit I compare it and jump to hand over the statement's rest if it is set. The rest starts at the next operator's cell, or at the chain's end.

Nested quiet parens must not clear the byte midway, so I keep a depth counter and only clear it at the outermost one. code_in then excludes quiet parens. The first-term site uses resume(...) and the op site uses hand_over(...) for the target. Tests should cover a quiet paren that is followed by an op, both with and without a guard failing inside it, as well as nested quiet parens and a paren that does call out.